Today the playback page generator only handles one case: a flat list of files lying directly in a base folder, with one of three fixed titles (film, music or picture list). Each file name is both the link and the visible row text. We now want a playback page for a named music or film list, such as a playlist. Its entries may sit in subfolders below the base folder, and each needs its own display title. The page title and table caption should show the list's name, correctly escaped. The existing film, music and picture pages must come out exactly as before.

Right now `afspilningsside` takes a type from 1 to 3 and a list of items. `head` picks the page title from a small `titler` table indexed by that type. `script` writes one `case` per item with `urlDel(items[k])`, using its default set of kept characters. The table loop puts `htmlTekst(items[k])` into each row. So the file name does two jobs at once: it is the URL and the visible text, while the type is the source of the title. That works for a flat folder. It does not work for a named list whose entries are relative paths like a subfolder plus a file, and whose rows should show song or film titles rather than paths.

I first thought about adding a fourth type to `afspilningsside`, but that doesn't fit. The title is no longer one of a fixed set; it is whatever the list is called. The page also needs two parallel inputs, the URLs and the shown titles. So I'll loosen the helpers instead. `head` will take the title as a string and escape it with `htmlTekst`, because a list name can contain characters like `&` or `<`. The fixed-title lookup moves up into `afspilningsside`. The three fixed titles are plain ASCII, so escaping leaves them as they are and those pages' output should not change.

`script` gets a `behold` argument that is passed on to `urlDel`. The new page passes `"/"` so path separators stay literal while the rest is still encoded. The argument defaults to empty, so the existing call keeps its current encoding. I'll add a short comment saying what the argument means, since "/" versus nothing is easy to misread. The `<source>` of the first entry on the new page also needs `urlDel(..., "/")`, or the initial load would point somewhere different from what the buttons later select.

The table block with caption, colgroup, header row and one row per entry is the same for both pages apart from caption, row texts and button label. I'll move it into a helper, `listeTabel`, that takes those three. `afspilningsside` then calls it with its fixed title, its items and "Vis" or "Afspil". The new page calls it with the list name, the display titles and "Afspil". The closing `</table>` stays with each caller, as before. The new page picks `<video>` or `<audio>` from a `video` flag and passes `!video` to `style`. That probably matches how the music page uses it, but I still need to check what `style`'s argument means.

For edge cases: an empty URL list returns an empty list, the same convention `afspilningsside` uses for a bad type. The script cases are numbered from `urls` and the rows from `titler`. If the two lengths differ, a row's button can call a case that doesn't exist, or an entry has no row. Callers need to keep the two lists the same length, and that belongs in the declaration's documentation. The new function also has to be declared in the header next to `afspilningsside`. The caller that builds the list's page needs wiring up, and that code still needs a look.

Tests should pin down four things. The three existing page types must produce the same line lists as before. A URL with a subfolder and a space must keep its "/" but have the space encoded, both in the script case and in the first `<source>`. A list name containing `&` must be escaped in both `<title>` and `<caption>`. Display titles, not URLs, must appear in the rows. The empty-list case should return an empty result, and `video` true versus false should select the right element.